When the quiz's question file turns out to be broken once the quiz window is open, the whole game ends. That happens when the file is missing or too short at the quiz square, or when an answer line is not a number at the moment it is answered. The board already checks this file before play starts, so a break found mid-game means the file was edited during the game. That should not cost the player the whole game. The quiz should report the problem, close without giving a bonus, and let the game carry on with the score unchanged.

Today QuizWindow::onLoad reads the quiz file into round_ and, on a rules::ContentError, calls ctx.fatal. onAnswerClicked does the same when round_->answer throws. The tests confirm that a missing file, a file cut to 150 lines, or an answer line reading "two" each surface as FatalEnded. Since loading the board already refuses a bad gm1_data.txt before play (the board test for an empty file expects FatalEnded from startGame), any error inside the quiz has to come from an edit made during the game. Ending everything for that is out of proportion.

I'll route both catch sites to one abandon step that returns early. It resets round_ so no further answer can reach a dead round. It logs an error event carrying the file and line, so the log reads open, error file=gm1_data.txt line=0, close for a missing file. It shows the error text followed by "The quiz ends here without a bonus; the game goes on." It then closes the quiz the way the normal end does, but with no bonus. The message box has to wait until the window has actually shown, as the bonus box does, so it will probably be deferred through a QTimer. That means the tests must use QTRY_VERIFY on the window being unloaded rather than catching an exception. I prefer this to making the content error non-fatal globally, because other content failures, such as the board file, still rightly end the game.

Edge cases matter here. A second click arriving before the box appears must count for nothing, so onAnswerClicked has to ignore clicks once round_ is empty. The close has to leave the session as it was, so the score stays 1000 and takingThrows is true again.

The tests should pin down the following. A missing file gives exactly one box, starting with "Tavrin: gm1_data.txt: cannot open " and ending with the new sentence, plus the three-entry log. A short file gives a box naming line 151. A bad answer gives the exact box text naming the question's line, and a double click still produces only that single box. In the missing-file and bad-answer cases the score and the throwing state are unchanged.